The export front end can't be built or tested without the whole main window. Its Android flows reach straight into the window for many things: the project name and path, the export-all folder and step, the saved Android settings, the request that waits for the packaging environment, the updater call, logging and the output tab. Scripted or unit tests of the export logic therefore need the full IDE window. I want the front end to depend only on a small set of services the shell provides, and to keep its own export state. The user-visible behaviour should stay the same.

Today ExportFrontEnd holds a MainWindow reference and a separate staging callback. In the Android part it reads window.proName and window.proPath to build the project file path. It takes window.exportDir as the chain folder and window.exportStep as the chain step. It stores the dialog's answer in window.androidConfig. When the environment is missing, it parks the request in window.pendingApkExport, pendingExportDir, pendingKeyExport, pendingKeyPath and pendingBatchFlag, then calls window.onhelpAutoUpdaterCreateAndroid(). After a chained job it moves the chain on with a string-based QMetaObject::invokeMethod on the window's "nextExportStep" slot. The dialog is parented to the window, and its sendMsg is connected to MainWindow::logInfo.

So the front end is bound to the window class and to its UI pointers. Part of the export state also lives in the window instead of with the code that uses it. The waiting Android request and the chain step are export concerns, yet only the window can see or resume them.

I'll put a narrow ExportHost interface in front of the shell. It offers logInfo, isBatch, isRelease, a projectfile::Location, showOutput, stageResources, requestAndroidEnvironment and dialogParent. A WindowExportHost adapter forwards these to MainWindow. I could have kept adding std::function callbacks the way the staging hook works now. But there would be about eight of them, and a single interface is easier to fake in a test. The staging callback goes into the host too. Its null check goes away, and stagingFailed simply asks host.stageResources(). The chain folder and step, the Android config and a PendingAndroid struct become members of the front end. resumeAndroid and dropAndroidWait give the updater a way to continue or cancel the parked request. The project file path comes from location.projectFile() and is no longer assembled by hand.

Threading needs care. The apk and key result lambdas run on the worker's thread. They used to capture a raw mainWindow pointer. Now they capture this and call host.isRelease() and host.logInfo(). That still depends on the log being thread-safe, which the existing comment already assumes. Advancing the chain becomes a queued functor invoke with this as the context object, so nextExportStep runs on the front end's thread and no longer needs a named slot on the window. The dialog's sendMsg goes through a lambda whose context is this. In resumeAndroid I clear the pending flag before calling exportAndroid or exportAndroidKey. That way, if the environment is still missing, awaitAndroidEnvironment can park the request again without the flag being cleared afterwards. The apk branch is checked first, so if both flags were somehow set, only the package resumes on that call.

Other code has to follow. The header's constructor changes, and MainWindow has to build the adapter and pass it in. The window's pending fields, androidConfig, exportDir and exportStep uses probably move to the front end's accessors. The updater's resume path, the command-line chain through beginChain and setOrientation, and nextExportStep itself all need a look. The EXE, web and mini-game paths need the same host rewrite. The front end's files also drop their includes of mainwindow.h and ui_mainwindow.h.

Tests can now use a fake host. With the environment absent, exportAndroid should record pending.apk with the folder and batch flag, store the config, and call requestAndroidEnvironment exactly once. resumeAndroid should return false when nothing waits, and should otherwise restart the right job with the stored config and clear the flag. A staging failure should log the error line, reset the chain step to 0 and clear its folder. A successful chained job should advance through the queued nextExportStep and not touch any window.